The case-insensitive comparison for text values in this file repeats the same ASCII lower-casing loop twice, once for each operand, which makes it harder to read and easy to let drift. The SQL used to load household members for a mail list is also split across string literals at odd points, so the column list is hard to scan. Please tidy both up so the code is easier to maintain, with no change to comparison results or to the query text sent to the database.

Today compareNoCase, when both values rank as text (orderRank equals 2), converts each one to UTF-8 bytes and then runs two identical loops that shift bytes in the range 'A' to 'Z' down to lower case before calling compare and clamping the result to -1, 0 or 1. Non-text pairs fall through to compareBinary. The duplication is the only problem. I'll pull the conversion and folding into a small local lambda that takes a Value and returns the folded bytes, then compare the two results. Keeping it local rather than adding a file-level helper suits the fact that nothing else here seems to need it. Folding must remain ASCII-only; multibyte UTF-8 sequences have bytes outside 'A'..'Z', so they are left untouched exactly as before, and I won't switch to QString::toLower or a locale-aware compare because that would alter ordering.

In loadMembers the static sql string breaks after "MemberID, " and again after "Prefix,", leaving Prefix on its own fragment. I'll regroup the fragments so the prefix columns sit together. The concatenated text must stay byte-identical: "MemberID, tlkpPrefix.Prefix, tlkpPrefix.Type" with single spaces, which I'll check carefully since adjacent literals join without separators.

A test should pin compareNoCase on mixed-case ASCII strings comparing equal, ordering of strings differing only in case versus content, and non-ASCII strings keeping their byte order, plus a check that the member query returns the same columns in the same order.